Reading a sample set back from JSON is slower than it needs to be. `SampleSet.from_json` hands the whole text to the Python `load` function and then builds the set from the resulting dict, even when the text is exactly what `to_json` writes. The wanted outcome is that the sparse text produced by `to_json` is read quickly, with the same results and the same errors. Any other text, and any metadata that cannot be used, should still be read the general way.

Today `sample_set_from_json` checks that the argument converts to UTF-8, calls `load` on the whole text, checks the result with `check_dict`, and goes through `sample_set_from_dict` with `record_from_json_image`. All of the sample data travels through Python objects only to be turned back into core records. I plan to add a core reader for the `to_json` text shape. It fills a `SampleData` and gives back the metadata object as a raw slice. Only that slice goes through `load`, because metadata is arbitrary JSON whose Python form belongs to `load`. I won't reimplement that in C++. An empty slice means an empty dict.

Several edge cases need care. `load.get()` has to run before any reading so that an ImportError still comes first. The reader must never raise on text it doesn't recognise; it just declines. If `load` fails on the metadata slice, or returns something that isn't a dict, I drop the fast result and call `load` on the full text. That way errors and types match the general path exactly. The argument check moves to `json_argument`, which I still need to confirm keeps the `convert_argument` wording. A test should show that `from_json(to_json(s))` equals `s`, that metadata `load` rejects still raises the general error, and that hand-written JSON still loads. The fuzzer should push every input through the reader and require the metadata slice to be one whole object.